Meshes written by makers' tools load wrong or not at all. Each material chunk begins with a version word, which the reader currently takes as the name's length. The INFL chunk moves vertices whose positions are already final. Geometry versions the reader does not know are read as garbage. Every failure is silent: the load carries no error text, a file read error is thrown away, and a walk that stops halfway still reports success with a partial model. Loads should fail with a clear reason that names the chunk. A failed load should leave an empty model. A file with no vertices counts as a failure.

Today `ReadMaterial` goes straight to `ReadCountedName`. In files laid out the way makers' tools write them, the first word of a MATL chunk's data is a version, 103. The reader takes that as a name length and everything after it is misaligned. `ReadGeometryBody` does read the GEOM version, but it accepts any value and branches only on `>= 101`, `>= 102`, `>= 200` and `>= 201`, so a 103 or a 300 is decoded as some nearby layout. Neither reader compares how far it got with the chunk's own `Length`. `ReadInfluences` rebuilds a bone chain from INFL and calls `model_.OffsetVertex`, but the geometry's positions are already final, so every skinned vertex gets shifted a second time.

The result reporting is just as weak. `Walk` stops when a reader returns false, but `LoadFromBytes` still calls `ComputeBox` and sets `Ok = true`. A walk that stopped halfway therefore looks like a good load of half a mesh. A header that is not JIRF/IDXM returns with no message. `LoadFromFile` drops whatever `ReadFileBytes` reported.

I want one path for errors. The `Reader` gets an error string, set through a small `Fail` helper that returns false so the walk ends. `LoadFromBytes` copies that string into `result.Error`. If the walk read no error but no object has a vertex, the error becomes "the mesh holds no geometry". On any error the model is cleared and the texture flags are reset, so callers never see a partial model. A bad header reports "not an indexed mesh". The compressed-content path stays as it is: it returns early with only its Info message. `LoadFromFile` passes the read error through.

For versions, MATL accepts only 103. GEOM accepts only 100, 101, 102, 200 and 201, the layouts `ReadGeometryBody` actually decodes. The version is read in `ReadGeometry` and passed in, so the check happens before the body is read. Both error messages name the tag and the number. I considered clamping unknown versions to the nearest known layout, but that is exactly the garbage reading I want to stop.

Each chunk's end is computed from `chunk.Length`. If a complete read has gone past that end, the chunk is refused as holding less than it needs. If the read stopped short of the end, GEOM seeks to the end, so later, newer fields are ignored instead of misread. The overrun check runs only after a successful read, so a truncated read still fails the way it does now. The early-return branch in `ReadGeometry`, which seeks back to `start`, is left alone. INFL becomes a plain `Skip`. That removes `ReadInfluences`, its helper struct and the `kMinInfluenceBone` / `kInfluenceGroup` / `kInfluenceEntry` constants. `OffsetVertex` is probably left with no caller, which still needs a look. `HasVertex` uses `std::any_of`, so I need to confirm `<algorithm>` is included.

The tests need the builder to write the tools' layout: a MATL version word first, NUL-padded names, and a CHNK that holds a MATL and then the GEOM. They should pin the exact error strings for unknown MATL and GEOM versions. One case should put a good object first and a bad one later, to show that a later refusal still fails the whole load. Others should cover a GEOM chunk sized one word short, a MATL chunk too small for its material, and files with nothing to draw. For each failure, the object count should be 0, attachments empty and no box. The existing INFO-version test changes: versions below 102 end the walk before any geometry, so they now fail with "the mesh holds no geometry".